The demo restaurant's table numbers are changing from letter-style codes (A01–A08 in 大厅, B01–B04 in 包房) to numeric room-style codes (101–108 and 201–204). The booking tests and the screenshot scenario still refer to the old codes. They need to use the new table numbers so they keep matching the demo data and keep showing what a user would really see.

The booking tests pass table numbers as plain strings. The "everything" row of the display-format data uses "B01" and expects the 牡丹厅 name in the rendered line. The screenshot scenario books tables A01, B01 and B02 before grabbing frmBooks.png. The table-state tests next to these now expect 101–108 for 大厅 and 201–204 for 包房, with 201 being 牡丹厅. So the booking tests should move the same way. If they keep "B01", the lookup probably won't resolve to 牡丹厅, and the expected "【牡丹厅】|…" text would fail or the screenshot would show bare codes. The mapping is one to one: A01→101, B01→201, B02→202.

I am only swapping the literals. I am not changing the expected strings, because they show the table name, not the code. Rows without a table stay as they are. The test should still pin that 201 renders as 【牡丹厅】 with the contact, head count and phone in order. Other tests or fixtures that still use A/B codes probably need the same sweep, and I still need to check for them.